The local-axes drawing always paints two things together: every member's axes and the end-force legend in the lower-left corner. The sign-convention pictures need to show these apart. They need a picture of just the members' axes, a picture of the members' axes along with the global X, Y, Z axes marked in a corner, and a picture of just the legend. Existing callers should keep today's combined output.

Today DrawLocalAxes returns early when there are no joints or the symbol unit is not positive. Otherwise it builds an AxesDrawing and always calls both DrawMembers and DrawLegend. It then sets the fore colour to kLightCyan. No caller can ask for only part of this, and nothing draws the global axes. The sign-convention pictures being reworked want one figure per idea, and the legend is cluttering when what I want to show is how a member's axes sit against the global ones. I'll add a parts argument as an enum, defaulting to Both. That keeps current callers unchanged and avoids two separate boolean flags that could combine in meaningless ways.

The global axes go in a new DrawGlobalAxes. It places an origin near the upper-left, at left_ + 6u horizontally and bottom_ + 100·mark_ − 12u vertically. From there it reuses Arrow and LegendDirection for each axis letter, labelled with the capital letter. For plane types it draws only x and y; otherwise it draws x, y and z. Probably a test should check each mode. Members draws no legend. MembersAndGlobalAxes draws members plus the three (or two) global arrows and no legend. Legend draws only the legend. Both should match the old output exactly.